A measure's data form lets the user enter "Recursos:" but has nowhere to record what the measure is expected to cost. The plan needs each measure's "Coste previsto (€)" so that costs can be totalled and reviewed. The form for a measure should show and store that amount, refuse anything that is not a valid amount, and leave deficiencies and other nodes untouched.

Today the node data form treats "Recursos:" as the only extra field for a measure. showsResources gates it, NodeDataValues carries it as resources, and Accept writes it through SetNewDataField, so a node that never had it gains no field. CheckFigures only normalises the firm's and workstation's figures. I'll add a cost string to NodeDataValues next to resources, read it from field::kCost in Open, and write it under the same showsResources condition. A separate adaptation flag seems unnecessary, because cost goes with resources and applies only to measures. The header comments should say this.

Validation belongs in CheckFigures. It already returns the first message for something that cannot be stored, and it rewrites values into their stored form. Once the firm check passes, I'll convert the typed cost with measure_cost::Stored, so "85,9" becomes "85,90", and reject a negative or non-numeric entry with a message naming "Coste previsto (€)". Two edge cases matter. First, a stored cost shown again unchanged must not be rechecked, so an old unreadable value survives. Second, a deficiency ignores whatever cost the values hold. The tests should pin down four things: a measure accepted without a cost keeps its line identical, a negative cost is refused, a valid cost is normalised and written, and a deficiency gains no kCost field.